Opening a device by vendor and product ID goes wrong in two ways, and both leave users without an answer. If a matching device is present but cannot be opened (for example, because of permissions or because another program holds it), it is skipped silently. The caller just hears "not found" and gets no reason. There is also no way to open one particular device again by its path, or to learn which physical unit was opened (its serial number or USB port). We need to report devices that are present but cannot be opened, together with the system's reason. We also need to be able to open a device by path and to describe the opened interface.

Today `CHidDevice::Open` walks member indices and calls `OpenHidInterface` for each one. That helper asks the transport for `OpenInterface(memberIndex)`, and the header says this happens on a fresh enumeration every time. `TraceFor` maps every status other than `kCannotOpen` and `kOpened` to a trace, and `EndsEnumeration` treats those statuses as the end of the walk. So the end of the list and a failed detail query both stop the loop. A `kCannotOpen` member is skipped with `continue`, and its error string is thrown away. Besides the attributes and capabilities read from the connection, the only thing kept about an opened interface is `path`.

That design is the cause of the problem. Re-enumerating for each index means the list can change under the loop: a device that arrives or leaves between calls shifts the indices, so an interface can be missed or visited twice. The simulated transport now models devices arriving and leaving over time, so this can actually happen in tests. Dropping the `kCannotOpen` error is why a user with a busy or permission-denied device sees nothing useful. I could keep the per-index interface and just collect errors along the way, but that keeps the instability. It also cannot carry per-interface facts such as serial number or port. Instead I take one listing from `transport.ListInterfaces()` and then open each listed entry by its path with `transport.Open`. A single open-by-path operation then also serves the new `OpenPath`.

The traces have to keep their meaning. A list that cannot be produced at all (`ListEnd::kNoList`) still traces "Can't find any device\n". Reaching the end of a complete list without a match traces "Request interface data error\n", but only when `list.end == ListEnd::kComplete`. A listing cut short is probably traced by the backend at the point where it stopped, as the old detail-size and detail-failure traces were, so I must not trace it twice here. `OpenHidInterface` and its doc comment go away, and the header comment on `Open` should list the two traces it still writes.

A shared `OpenListed` helper opens one entry. On failure it stores the reason in `openError`. If the entry's listed IDs are the ones asked for, it also records the entry in `unopenable`, with `canOpen` set to false and the reason attached. The ID test only applies when `attributesKnown` is set, so an entry whose IDs could not be read is never reported as a wanted device. Matching itself still uses the attributes that `ReadDescription` reads from the open connection, and the `index` count still skips entries that could not be opened. A shared `Keep` stores the connection and the listed info. It then overwrites the info's attributes and output length with what was actually read, sets `canOpen`, and clears the errors. `Close` and both open paths reset `opened`, and both open paths clear `unopenable`.

For `OpenPath`, the edge cases come from the lookup. If the path is not in the list, `openError` takes the listing's own error when there was no list, and "the device is not present" otherwise. If the open fails, the transport's reason stays in place. If the description cannot be read, the error says the attributes or capabilities cannot be read. `OpenPath` passes the entry's own listed IDs, so a present but unopenable target is also reported through `GetUnopenable`. The Linux transport needs a matching listing that fills in path, attributes, caps, serial number and USB port, and its per-index lookup goes away.

Tests should check that `Open` lists only once and still finds the right `index`-th match while devices come and go. They should check that an unopenable matching device shows up in `GetUnopenable` with its reason and is not counted. They should pin the exact trace text for no list and for a complete list with no match, and check that a truncated list adds no trace from here. For `OpenPath`, they should cover an absent path, an unopenable path and a successful open. Finally, `Close` should leave `GetPath` empty.